The source files in the runtime library don't follow one layout. Some functions pack several statements onto a single line, such as the `if (...) { value = true; return true; }` chains in TryStrToBool. Some long expressions run far past the line width others keep. Short switch cases are written three different ways. There are stray doubled blank lines, and include blocks are not sorted. This makes reviews noisy and diffs hard to read. I want the library formatted to one consistent style everywhere, with no change in behaviour. That way later changes show only real edits.

Right now this file mixes styles. TryStrToBool puts its assignment and return inside one-line braces after each `if`. ExponentText puts `if (e < 0) s.push_back('-'); else if ...` on two lines with the bodies inline. In RenderSection the `Elem::Literal` case is spread over three lines while similar short cases elsewhere are not. In Format, the magnitude computation for `D` runs as one very long line, and the `default:` branch puts FormatError on its own line. The FormatFloat anonymous namespace opens with two blank lines. None of these is wrong, but they don't match each other or the neighbouring files.

The cause is just that formatting was never enforced, so I want a mechanical, tool-driven pass rather than hand edits. The rules I'm applying:
- A multi-statement compound body gets broken out one statement per line.
- An if/else chain whose bodies sit on the same line gets split, with each body on its own indented line.
- A case label whose body fits on one line stays on that one line, which is why the Literal case and `default: FormatError(format, false);` collapse.
- Long expressions wrap at the column limit, which is why the `mag` initializer moves to a continuation line.
- Consecutive blank lines collapse to one.

The same rules apply in the other files: sorted includes in the encoding code, nested ternaries aligned in CompareString, long argument lists refilled up to the limit, and a long initializer list put one element per line. The alternative would be touching only the worst spots by hand, but that leaves the next formatter run to produce churn anyway. Doing the whole library at once keeps the noise in a single place.

The main thing to watch is that nothing semantic moves. Splitting braces must keep every statement inside its original condition. In TryStrToBool, each branch still sets `value` and returns true, and the fall-through still returns false. In ExponentText the else-if binding stays the same because the bodies are single statements. The `default:` case in Format keeps no trailing break, exactly as before. Include reordering could in principle matter if a header relied on an earlier one, so that still needs a build to confirm. No tests need to change. The existing ones for TryStrToBool, FormatFloat, Format and the conversion helpers should pass unchanged, which is what pins down that behaviour is identical. Running the formatter a second time should produce no changes.